The DTD line-reader fuzzer fails its check on valid input. When a name is looked up from one line but declared on another, longer line, its child count can be larger than the line it was looked up from. The check should bound the child count by something that actually holds, so the fuzzer reports only real bugs.

Today the fuzz harness goes over each line of `dtd.Lines()`, pulls a name with `DtdNextToken`, looks it up with `dtd.Find`, and checks that `found.children.size()` is no more than `line.size()`. The trouble is that `line` is the line where the lookup happens, not necessarily the one that declared the element. If a name appears in a short line but is declared with many children on a longer line, the count legitimately exceeds the short line's length and the check fires. Each child token takes at least one character of the declaring line, so the real bound is that line's length.

I don't know which line declared the element from the result, so I'll compute the longest line in `dtd.Lines()` once before the loop and check against that. It's looser but always sound, and it keeps the harness simple. I'll include `<algorithm>` for `std::max`. When the text has no lines, nothing is looked up. A name that isn't declared probably comes back with no children, which is 0 and passes. A regression input should pin down the case of a short line that mentions an element declared with many children on a longer line.